The molecule tests are split into many small cases that each rebuild the same molecules: propane is built in two separate tests, a pair of methanes is built once for components and again for a distance check, and butane is built only to confirm it is connected. Related checks (ring atoms, invariants and masses, components and distances) sit in separate tests that share setup but not molecules. I want these folded into fewer tests that each cover one related group, reuse the molecules they already build, and keep every behaviour that matters still checked. Test names should say what each test now covers.

Right now the molecule suite keeps closely related checks in separate test cases. MoleculeCycleAtoms has one test for cyclopropane's neighbour order and another for benzene, chains and fragments. MoleculeInvariants splits scores and type counts from mass fractions and molar mass. MoleculeComponents and MoleculeDistance are separate, even though the distance test builds a fresh "C C" just to show 255 across fragments, and the components test builds a fresh butane just to assert IsConnected. The result is duplicated construction and tests whose boundaries do not match the ideas they exercise.

I plan to merge each pair into one test and rename it so the name lists everything it covers: RingsKeepTheirNeighbourOrderChainsAndFragmentsHaveNone, ScoresTypeCountsMassFractionsAndMolarMass, and FragmentsInOrderOfTheirLowestAtomAndDistancesInBonds. I could put these into shared fixtures instead, but the molecules are one-liners from MoleculeFrom, so a fixture would add ceremony without saving much. Merging the bodies is simpler, and it lets me reuse molecules directly: the interleaved twoMethanes already built for Components can carry the 255 distance check between atoms 0 and 1, which lie in different fragments since the fragments are the even and the odd indices. The propane built for the distance checks can also answer IsConnected, so butane goes.

In the invariants test I want to tighten the propane part. The AtomCount and per-type counts can collapse into one condition. Propane's GraphScore1 check adds little, because the allyl case right below asserts GraphScore1 with the same pattern (every carbon row sums to 4, every hydrogen to 1) and goes further by including a radical centre and a double bond. It also asserts GraphScore2, which propane never did. Dropping propane's score line therefore does not lose a behaviour the suite cares about.

The main edge case with merging is fatal assertions. If any ASSERT precedes checks that used to live in another test, a failure now skips the later checks instead of leaving them to run independently. I still need a look at the lines between the fragments computation and the index checks in the components test, and at the parts of the cycle-atoms test I am not editing. Another cost is that a combined EXPECT_TRUE reports less than three separate EXPECT_EQs on failure. I accept that for a trivial count check, but I will keep the individual EXPECT_EQs wherever the values tell a reader something, such as the distance matrix entries and the neighbour order.

Renaming tests means anything that filters by the old names, such as a CI filter or a documentation reference, needs a look. The same consolidation is going on in the identity, drawing and file-replace suites. Their helper usage changes too: the identity suite stops using LinearAlkane. In this file, LinearAlkane and Renumbered are still used, so its using-declarations stay.

What the merged tests must still pin down: cyclopropane's CycleAtomIndices order and the unchanged neighbour lists of its three carbons, along with the existing benzene, chain and fragment expectations. They must also pin down propane's atom counts, allyl's two graph scores, and methane's mass fractions and molar mass. Finally, they must pin down the fragment order of the interleaved methanes, that the pair is not connected and propane is, the 255 distance across fragments, and the in-bond distances within propane (2 between the end carbons, 4 between hydrogens on the two ends).